A query that returns a very large result keeps fetching rows into memory until the process runs out. There is no way to cap how much the rows of one result may hold. We want a per-result memory limit. When the limit is hit, fetching should stop cleanly, every row already stored should stay whole and usable, and the caller should be told that the result was cut short. A result with no limit set should behave as it does today.

The FResult header today has no notion of a limit. Rows go into byte blocks that double in size up to a maximum, plus a row table (stored_) of StoredRow entries, and the store grows whenever a row needs it. To cap this I need two things. First, a budget field where 0 means no limit, with a setter and a getter. Second, a running count of block bytes (blockBytes_), so a check doesn't have to sum over blocks_. The check belongs wherever the store grows. In Reserve it runs before a new block is allocated, counting the full new block size plus the row table's capacity times sizeof(StoredRow). In BeginRow it covers the row table doubling when it is full. Compact has to subtract the slack it gives back from the block count. When the check fails, the row being built must be dropped through AbandonRow before the exception is thrown, so the earlier rows stay intact and the store stays usable. A dedicated exception type derived from runtime_error lets callers tell this apart from other failures. The query layer can then catch it, keep the rows, and report the cut.

The test should fill a store with a 64 KiB budget until it throws, once through BeginRow/AppendCell/EndRow and once through Add. It should include the case where a row's second, wide cell is the one that doesn't fit. Then it should check that the count matches the rows completed, that the last row reads back whole, and that HeldBytes stays near the budget. A further row must be refused without losing anything. Setting the budget back to 0 must let the store grow again.